When a document's capture folder lives on a removable disk, the window handles it badly. If the disk goes away and comes back, or a different disk is mounted at the same path, a warning alert can stay on screen after the situation has passed. Index Capture Folder can also silently recount files from the wrong disk and replace the counts from the right one. Stale alerts should close once their state no longer holds. Recounting on a different disk should happen only after the user confirms it.

Today the document window listens to the SessionWorker's warning signals and turns each into an alert through TessUI::Dialogs::showAlert. Once shown, that alert stays until the user dismisses it, even when the worker learns that the folder is back or the other disk has gone. The worker is gaining a signal that says a warning with a given message has passed and nothing more needs saying. In the window I close every open QMessageBox child named "alert" whose text equals that message, using done(QMessageBox::Ok). I match on the text rather than keeping box pointers, because the dialog helper creates the boxes. This probably relies on it setting that object name, and that needs a check.

Index Capture Folder now asks first when it finds another disk. The worker emits indexCaptureFolderQuestion, and the window shows a question on the main thread with "Count Anew" and "Cancel". Cancel is both the default and the escape answer. Only an explicit choice of the first button calls indexCaptureFolder(true). A dismissed dialog counts as Cancel. Tests with loop drives should check that the question text arrives and that answering Cancel leaves the counted files alone. They should also check that an alert goes once its state passes.